The preview's pick — the eyedropper or the shadow-offset drag that one tab can own — is held in static state shared by every tab. It is not tied to the editor the tabs belong to. Because of that, the tabs and the editor's tools can disagree about who owns the pick. Choosing a tool on the editor does not by itself end a tab's pick.

The pick should belong to the editor's tools, and each tab should take it, end it, and know whether it owns it. Only one tab can own the pick at a time. Hiding that tab, or choosing a tool, ends the pick and clears the tab's pick buttons. The tests should check this against the editor's tools rather than the old statics.

Right now QuorvelTab keeps a file-scope PickOwner, gPick, holding a tab and a PickKind. SetActiveTab sets the preview's tool to kNoTool, walks LiveTabs() to call SetPickMode(kNone) on every other tab, and then writes gPick. ActivePickTab and ActivePickKind read it back. Hide and the destructor clear gPick only when it points at this tab. The whole model is one global. It does not know about the editor, and the editor's tools, which serve the pick on the preview, cannot see it. The test even has to clear picks through tabs_->ClearPickModes(), a separate path.

I want the editor's PreviewTools to be the single owner. QuorvelTab becomes a PreviewPickTarget. TakePickedColor forwards to SetPickedColor, PickEnded calls SetPickMode(kNone), and TrackShadowOffset is a no-op in the base. TakePick sets the preview's tool to none and calls Tools().SetPick(*this, kind). EndPick ends the pick only if this tab owns it. OwnsPick compares Tools().PickTarget() with this. Hide keeps its old behaviour: if the tab owns the pick, the pick ends and the tool goes back to kMoveTool. The destructor calls ForgetPickTarget so the tools never hold a dangling tab.

I prefer this to keeping the LiveTabs() sweep, because the tools can end the previous owner through PickEnded. That makes "one owner" true by construction and not by a broadcast. The PickKind enum moves out of this header, probably next to PreviewPickTarget.

Edge cases need care. EndPick must leave the tool as it is, unlike Hide, which sets move. A second tab's TakePick must make the first tab stop owning the pick. Choosing a tool through editor_->ToolChosen() must clear the target; I still need to check that ToolChosen really ends the pick and calls PickEnded on the owner. ClearPickModes may have no callers left once the test stops using it, which also needs a look.

The rewritten test uses editor_->Tools() and takes the shadow pick on kShadowTab. It checks that the preview tool is kNoTool and that PickTarget and Pick match. After Hide it checks nullptr, kNone and kMoveTool. Then it lets the glow tab and then the border tab take the eyedropper, checks that only the border tab owns it, calls ToolChosen, and checks that nothing is owned. The disabled-settings test should stop using the magic item 1 and use EffectTab::kOn instead, since the border tab is now an EffectTab whose On box is the one control enabled while the border is off. That needs the EffectTab.h include. The frame-stack item list stays as it is.